Tags written in UTF-16 or UTF-8 lose their non-Latin letters in the results. Japanese, Cyrillic or Greek titles and artists show as "?" in the artist, title and album columns, and again in the saved playlist, whenever the system code page (for example 1252) cannot hold those letters. ID3v1 text with code-page characters such as "ó" or "€" needs to come through correctly too. The columns and the playlist should show every tag field whole, whatever its encoding or ID3v2 version, so that users can read and share lists of music that isn't in Western European scripts.

Today `RowFromInfo` builds a row's sub-items from the fields of `TFindMP3Info`: `ArtistV1`, `TitleV1`, `AlbumV1`, `ArtistV2`, `TitleV2` and `AlbumV2`. The engine fills the V2 ones from `ID3v2().Title()`, `Artist()` and `Album()`. Those are code-page strings, so an ID3v2 frame that stored its text as UTF-16 or UTF-8 has already been narrowed to the system code page before the row sees it. Anything the code page lacks becomes "?", and the result model and the playlist writer can only pass those "?" along.

The fix is to give each hit a whole Unicode text next to the bytes. The bytes stay because other code needs them. ID3v1 detail matching compares code-page bytes, and the JSON tool already prints byte members that should keep their meaning. For ID3v1 I convert the code-page bytes to UTF-8, and skip the work when they are pure ASCII. For ID3v2 I take the analyser's Unicode text for the field directly, so no narrowing happens on the way. I could instead turn the existing fields into UTF-8, but that would change what the ID3v1 criterion matches against and what the byte members of the tool output mean. Separate text fields keep both uses clear. The rows should then read the text fields. So the existing `AHitBecomesCaptionFolderTagsAndTime` test has to fill the text fields rather than the byte ones, and it still expects the same sub-items.

Other pieces still need a look. `RowFromInfo` has to switch to the text fields. `TResultModel::DisplayText` probably has to read the sub-items as UTF-8 when it builds the `QString`. `PlaylistBytes` has to emit the title line with the whole text. My test checks for the UTF-8 bytes of ",Artist - Title\r\n" in its output.

The edge cases are the encodings themselves. I need UTF-16 with a BOM in v2.3, UTF-16 big-endian, and v2.4's UTF-16BE without a BOM (encoding byte 2). I also need v2.4 UTF-8 (encoding byte 3), a v2.2 `TT2` frame with a BOM, a Latin-1 frame containing "ö", and an ID3v1 record containing 0xF3 and 0x80, which must come out as "ó" and "€" under 1252. CTest sets code page 1252, so Japanese, Cyrillic and Greek letters really would be lost without the fix.

The playlist display has its own rules. When a file has no title, the file name takes the title's place. When it has no artist, the " - " separator is dropped. Which columns to check depends on the tag. Artist and title sit at columns 2 and 3 for ID3v1, and at 5 and 6 for ID3v2.

The test should build real files rather than fill info structs by hand. Each file gets its tag bytes, then MPEG frames, then an optional ID3v1 record, all in a temp dir. Running `TFindMP3` over that dir with mask "*.mp3" collects rows through `OnFound`, so the whole path from tag parsing to row is exercised. For each file, matched by caption, the test checks `DisplayText` on the artist and title columns against the expected Unicode. It also checks that `PlaylistBytes` for that row contains the expected display line. The test should first assert that every file was found, so a missing hit fails clearly instead of silently passing.